Loading plane settings is wasteful: every single read, default write-back, write or existence check on the settings store opens the settings file afresh and throws that handle away again. A load that touches many values therefore reopens and re-parses the same file over and over. Loading a batch of settings should go through one open store for the whole batch, while single calls outside a batch keep working exactly as they do now. Error reporting must stay the same: the wrong-kind message and the "failed to set" message when a sync fails.

Right now the anonymous-namespace helper `Open` builds a fresh `QSettings` for the path, or the native user-scope store when the path is empty. Each of `ReadTextSetting`, `ReadIntSetting`, the three write methods and `HasSetting` calls it once or more. `Read` opens a handle in an inner scope, decodes the stored value if there is one, and lets the handle die before calling `Write`. `Write` then opens a second handle to store the encoded default and sync it. A missing value therefore costs two opens, and `LoadPlaneSettings` pays that for every missing field it reads.

What I want is a scope that callers can set up around a batch, during which every store call shares one `QSettings`. I'll add a `SettingsSession` that takes the store, opens the file once and records a pointer to it on the store in a new `m_session` member. Its destructor clears that pointer. The store methods are const and the session only has a const reference, so `m_session` has to be `mutable` in the header. The session also needs access to `m_path` and `m_session`, probably as a friend. Those header edits still need doing.

Inside the file I'd rather not branch on `m_session` in every method. I'll add a small `Opened` holder that either borrows the session's `QSettings` or owns one opened just for this call, and exposes it through `operator->`. `Read` and `Write` take an `Opened` instead of a path, so a read that falls back to writing its default reuses the same handle rather than opening a second one. The old inner scope was there so the reading handle died before the writing one opened. Sharing one handle makes that unnecessary. I'll rename `Open` to `OpenFile` so the name doesn't blur with `Opened`. Each call passes a temporary `Opened`, which lives until the end of the full expression, so the borrowed or owned pointer stays valid for the whole call.

Sessions can nest. If the store already has a session, a new `SettingsSession` opens nothing and leaves `m_session` alone, and its destructor only clears the pointer when it owns the handle. That way an inner session never pulls the store out from under an outer one. `Write` still calls `sync()` and checks `status()` on every write, so write errors are reported exactly as before and data still reaches disk per write. The saving is in opening and parsing the file, not in flushing it. Because the destructor resets the pointer, a `UserError` thrown mid-load unwinds cleanly. A session must not outlive its store. How a copied store carries `m_session` also needs a look.

In `LoadPlaneSettings` I'll create the session just before the try block, so every read in `ReadStoredValues` goes through one handle. The session object is `const`, and it is enough that it lives until the function returns.

Tests should cover several things. Inside a session, reading a missing key returns the default, and later reads and `HasSetting` see the written-back value. A wrong-kind value still throws the same message. After the session ends, calls work again with their own handles. A nested session leaves the outer one active until the outer one is destroyed. A load from the empty-path native store behaves the same as before.